The main window has no way to find out whether a newer version of the program exists. Users should be able to ask for a check from the menu. If a download is available they should be offered it, and if the check fails they should be told. Asking again while a check is running should do nothing. Closing the window during a check must not crash or leave work behind.

Right now Tmainform sets up its fonts, folder list and conversion job in FormCreate, and OnCommand only handles convert, stop, exit and the format box. Nothing looks for new versions. An update checker type, update::TmGetNewVer, can be added. It takes the window handle and the dialogs object, so it can show its own failure and download prompts. I create it once in FormCreate, just before the folder list and job_, and keep it as a unique_ptr member next to job_ in the header. I also add an Updater() accessor mirroring Job(). In FormCreate I set URLCurrVerFile, SiteName, FailureDlg and DownloadDlg on it. I keep one instance for the window's lifetime rather than building one per menu click, because that lets CheckNewVersion ignore a second request while one is still in flight.

The checker probably runs on a worker thread, so teardown matters. In FormClose I reset updater_ right after job_.reset(). That cuts off any running check and waits for its worker before the window goes away, so nothing posts to a dead HWND. The menu id IDM_CHECKUPDATES has to exist in the resources and the menu, and that still needs checking. Tests should pin down three things: a repeated menu command during a check is a no-op, closing mid-check returns cleanly, and both the failure and download dialogs appear when expected.